When a command writes several files in one run (pictures, or a recording with its sidecar and calibration copy), each file goes into place on its own. If the run fails or is interrupted partway through, the destination is left with some new files beside some old ones. The quick write mode can also leave `.tmp-<pid>` files behind. Error messages after a failed write can also be wrong, because they rely on whatever `errno` holds at that moment. A run's outputs should either all appear together or leave what was there before untouched, and failures should report the real cause.

`WriteWholeFile` currently takes a `flush` flag. With `flush` set, it uses `CAtomicFile` and builds its own message from `std::strerror(errno)` at each failure point. Without it, `WriteWithoutFlush` writes to `path + ".tmp-" + pid` using raw `open`/`write`/`close`, then renames the file into place without syncing. Either way, every file is renamed the moment its own bytes are done. A caller writing a set of pictures therefore leaves a mix behind on failure. A process that is killed between `open` and `rename` leaves a pid-named temp file that nothing removes. The errno-based messages are fragile because `errno` after `Commit` or `IsOpen` may not describe what actually failed.

What I want is for the caller to hold one batch of outputs and have `WriteWholeFile` contribute to it. So the `bool flush` parameter becomes a `COutputBatch*`. When a batch is given, the function adds the path to the batch and appends the bytes, and the batch decides when everything goes into place. `Add` probably signals failure by returning an empty value; I will treat that as the failure case and let it fill in `error`. When no batch is given, the single-file path stays on `CAtomicFile`, but the message comes from `file.Error()` instead of `strerror(errno)`. That also lets me drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I prefer this to keeping a second hand-written temp-and-rename routine: the recording command is already moving to a batch for its recording, sidecar and calibration copy, and having one mechanism for both avoids two sets of temp-file naming and cleanup.

Every caller that passed `true` or `false` must now pass either a batch or `nullptr`, and the declaration needs the same update. The BMP path needs the picture as bytes, not just a direct file write, so `CFrameProcessor` gains a way to produce the BMP file's bytes that a batch can take. Commands that write in place should clear out stale temp files of their target before starting. Whether batch commit syncs to disk is the batch's concern, and I still need to check it.

Tests should cover several cases. Writing through a batch leaves nothing at the destination until the batch is committed. A batch that is abandoned leaves the earlier files unchanged. The unbatched path still replaces a file whole. A failure in either path reports the batch's or the atomic file's own message. Adding the same path to a batch twice is an edge case worth checking.